The main window exposes every widget, action and menu as a public field. The engine's view wiring reaches straight into those fields to fill the line monitors, show a queued message and empty the message fields, and the tests do the same. The window cannot change its layout without breaking those callers, and nothing stops outside code from changing its controls behind its back. The window should keep its controls to itself and offer just the few operations the send cycle needs. Tests should still reach every control, through the object names the controls already carry.

Today the window's header lists all its controls publicly: messageBox, centreCombo, countryCodeEdit, the monitors, telephonyLog, the toolbar, dozens of QAction pointers and queueMenu. WindowEngineView relies on that. Its ShowMonitors converts the received and sent bytes from Windows-1252 with Cp1252ToUtf8, sets both monitors and moves each cursor to the end. ShowMessage fills the country code, area code, number and text, and selects the message's centre only when centreIndex is at least 0 and below the combo's count. ClearMessageFields empties the text, area code and number, then calls SelectDefaultCentre. All of that is window behaviour living outside the window, so that file needs Qt widget headers and the code-page helper only to poke at another class's members.

I am going to move those three operations into the window as public methods, ShowMonitors, ShowMessage and ClearMessageFields, with the same meaning. WindowEngineView then just forwards to them and drops its includes of Cp1252.h, QtString.h and the widget headers. The controls themselves become private, and I rename them with a trailing underscore (messageBox_, centreCombo_, stopAction_ and so on) so they match doc_ and dialogs_ and read plainly as members. That means the constructor and BuildControls change throughout: for example, logBox_ is built from *telephonyLog_, and the toolbar is built around centreCombo_.

I considered two other routes. Making WindowEngineView a friend would be shorter, but it keeps the coupling and only hides it. Adding one getter per control would make the header longer than it is now and would still let anything rewrite the widgets. Three operations named after what the send cycle does keep the surface small and describe intent, not widgets.

The behaviour has to move over exactly. ShowMessage must still ignore a centre index that is negative or not below the combo's count, rather than clearing the selection. ClearMessageFields must leave the country code alone and still fall back to the default centre. The monitors must still decode the line's single bytes as Windows-1252 and scroll to the end, because the engine calls this repeatedly as traffic grows.

The tests are the larger knock-on. They read fields like w.deleteCentreAction and w.centreCombo directly, and they will switch to a helper, Controls(w), that probably looks the children up by object name. So each control and action those tests touch has to carry an object name equal to its old field name. The widgets built here already set names like "centreCombo", "countryCodeEdit" and "messageBox". Whether every QAction and the queue menu is named too still needs a look, and I will name any that are missing. While I am at it, the window's own object name becomes "mainWindow" instead of "frmMain", in line with the other descriptive names. I also need to check whether anything looks the window up by "frmMain".

The existing window tests, rewritten through Controls(w), should keep passing unchanged in substance. That covers refusing to delete the last centre, the unchanged file on a "no" answer, and the default-centre messages. I also want tests on the moved methods. ShowMessage with an out-of-range centre index should leave the combo's selection as it was, and with a valid index should select it. ClearMessageFields should keep the country code and select the default centre. ShowMonitors should render a Windows-1252 byte such as 0x80 correctly and leave the cursor at the end.